The project's C++ sources and tests do not follow one formatting style. Template headers sit on their own line in some places, namespace-closing comments use two spaces before the slashes, and array initialisers are aligned by hand. The code should be brought into line with the project's clang-format style, so that formatter runs stop producing noise and reviews show only real changes.

This file is one of several that drift from what clang-format produces. Its anonymous namespace has `template <size_t N>` above `containsAny` and `template <typename T>` above `retire`, each on a separate line. The namespace closer has two spaces before `// namespace`. The columns of `kPrintModeModels` are padded by hand. The other sources and tests have the same kind of drift: one-line slot bodies, hand-wrapped `QTest::newRow` streams, wrapped lambdas and trailing comments. The likely cause is that the code was never formatted with the configured style. I'll apply the formatter's output instead of making hand edits, so the result holds up on the next run.

The changes must be whitespace only. The model lists keep the same strings in the same order, and the behaviour of `containsAny` and `retire` stays as it is. No new test is needed. The existing tests only have to build and pass as before, and running the formatter again should leave these files unchanged.